The full-screen-over-panels test on desktops flakes. When it switches focus to the other application and then back to the program, xdotool's window search can die if a panel destroys a window while the search walks the window tree. Focus switching should not depend on that tree walk, so the test passes reliably.

Right now the test in OnDesktop activates windows with xdotool's "search --name ... windowactivate --sync", matching '^Another application$' and then '^Orbitrand$'. That search walks the whole X window tree. If a panel destroys one of its windows during the walk, xdotool gets an error and exits. The activation never happens, and the later waitFor times out for reasons unrelated to what the test checks.

The fix is to pass xdotool a window id so it has no tree to walk. For the program's own window I already have `window`, so I can use it directly. For the other application I can look it up with screen.findWindow("Another application") and format the id with std::to_string. I assume findWindow copes with windows that vanish mid-lookup; that still needs a check. I'll add a comment on why the lookup goes by id. Separately, a whole-screen grab should read the screen size on each retry, because the mode can change between tries. The test should still confirm full screen twice and desktop mode restored twice.